Several test files and a benchmark each carry their own near-identical helper threads: one that only idles, one that logs without pause. The benchmark also hand-rolls a raw-socket console client that greets and unlocks, duplicating the console client the command-server tests already use from under the service source tree. The copies drift and must be fixed in several places. These helpers should live once in the shared test support area. The command-server tests should use them, with behaviour unchanged.

In the command-server test, the fixture builds two plant threads from a local ProbeThread class. It is a TBaseThread that calls the base Execute, sets an atomic `ready` flag, then sleeps in 50 ms steps with Dormir until terminated. Its destructor calls Terminate and WaitFor. The thread-owner tests define a Worker that idles the same way but without the `ready` flag, with an optional chatty loop that logs nonstop. The registry tests define a ChattyThread that also logs nonstop. The benchmark defines its own socket Client. The test's console client header sits under service/servers, which is the wrong place for test-only code.

I want one thread helper in the test support area. It should idle by default and have a chatty mode. With that, ProbeThread, Worker and ChattyThread all collapse into it. The fixture's `probes` vector then holds pointers to the shared type instead of ProbeThread. The console client include moves to the support path, and the benchmark can use the same client through a small unlock wrapper instead of its own socket code. I prefer this to keeping per-file subclasses, because the only real difference between them is idle versus chatty, and a mode switch covers that.

The shared thread must keep what the tests rely on. Its destructor must still terminate and join, so that threads handed to AddThread shut down cleanly. The idle mode must still sleep rather than spin. I still need to check whether this test reads `ready` anywhere through `probes`; if it does, the shared thread has to expose the same flag. No new test is needed. The existing pause, stop and status assertions are the check: they must pass exactly as before with the shared helpers.